The eight hidden effect parameters (distMix, bitDepth, bitRateDivide, fxLow, fxMid, fxHigh, fxLowXover, fxHighXover) have knobs that sit off-screen and carry no parameter ID. Users cannot see, turn, automate or right-click them. They should be usable like the other synth knobs, including the knob menu and the automation recorder.

Today SynthPanel keeps these eight in a hiddenKnobs array. They are placed at -100,-100 with a size of 1x1, and the distMix knob and its caption are invisible. The test EveryAutomatableKnobCarriesItsId checks that "knob:" plus each of these ids has an empty paramId, so the knob menu and the recorder ignore them. I want to move them onto a "MORE" page that takes the place of the OSC / AMP and MOD controls when it is shown. That page uses the same styleSynthKnob look, so each knob gets the "knob:" + id component ID and the "paramId" property. Leaving them in SynthPanel and just making them visible would crowd the fixed 1000 x 850 layout, so a separate page is the better fit.

Because these knobs now live inside the page rather than directly in the editor, the test helper has to search the whole component tree for an ID, not just the editor's direct children. In this test, every one of the eight ids should map to itself. The shell test also needs updating: it should drop the off-screen bounds and invisibility checks, and instead check where the page button and the output meter sit.